When publishing to the server, a file may be dated later on the server than in the local copy. If the author then answers "no" to overwriting it, the file is skipped, but the rest of the publish still goes ahead and the new index.fet is uploaded. That index describes the author's version of the file, which the server does not actually hold. The next publish then treats the file as already published and never asks again. Declining to overwrite should instead leave the server completely untouched, explain why, and ask again on the next run.

Today PublishScript builds its plan by walking the scan. For each file that exists in both indexes, it checks whether the server's index dates it later than the local one, with `(*s)->date > (*l)->date`. If so, it asks AskUploadOverNewer. On a no, the loop simply `continue`s: the file is left out of plan.files and out of next.files, and planning goes on. The rest of the run still sends the changed files and the new index.fet. That index.fet comes from the local DAT, so it lists the author's entry for the kept file, date included. After that the server's index and content disagree, and the next run compares index to index, finds no newer server date, and silently accepts the state. The author's choice to keep the server's file ends up recorded as if their own version were published.

A partial fix would be to send everything except index.fet, or to patch the entry in index.fet. But index.fet is the local update-definition file, and rewriting it to carry the server's line for one file is outside what the plan should do. Sending the other files without the index would leave the server inconsistent in a different way. The cleaner rule is to collect every path the author declines into a `kept` list during the loop. Once the loop ends, and before the cleanup of files the last publish left behind, the run fails if the list is not empty. Because nothing has been transferred yet at that point, the server stays exactly as it was, and the next run meets the same newer date and asks again.

The failure message needs to name the files. The existing DifferencesMessage already caps a list at twenty lines plus a "ほか N 件" tail. I'll factor that capping out into a small helper so that both messages share it. The new message wraps each path in Bracketed and explains two things: why nothing was sent, and what to do instead (pull the server's files into DAT and rebuild the definition file, or allow the overwrite). Answering yes to every prompt still proceeds exactly as before.

A test should publish once, then put a newer news.txt on the server along with an index dated later for it, and change another local file. Answering no must fail with a message containing the path, show exactly one prompt, and leave the server tree byte-identical. A second run must do the same. A final run answering yes must succeed with one prompt and leave the server equal to DAT. That needs a small helper to write server files directly.